The thumbnail tests wait on asynchronous worker results with hard-coded timeouts of 5000 or 10000 ms, and these numbers are scattered through several test files. On a slow or heavily loaded build machine the tests can time out even though nothing is wrong. A longer wait then means editing many call sites, and the files can drift apart. Every wait in these tests should use one shared, adjustable timeout, so the test suite behaves the same everywhere and stays reliable on slower machines.

Right now this test file spells out the wait budget at each call site. `Batch` gets an explicit third argument of 5000 in `forgottenNameAskedAgain` and in the cancelled-decode case, and `QTRY_VERIFY_WITH_TIMEOUT(stopped.load(), 5000)` repeats the number. The scrolling/memory test in the other file uses 10000 for the same kind of wait. The values differ for no clear reason, and the smaller ones are probably what makes runs flaky on slow machines. The worker thread decodes thumbnails, and that time depends on the machine.

I want a single constant, `KX_AWAIT_MSEC`, in a shared test header, used in place of every literal timeout. For `Batch` I drop the explicit argument instead of passing the constant. That means `Batch`'s timeout parameter needs to default to `KX_AWAIT_MSEC`, or it has to use the constant internally. I still need to check its signature and any other callers that pass a timeout, so the default and the explicit uses stay in agreement. I won't simply raise each literal to a larger number: that keeps the duplication and the risk of drift. A single constant also lets CI turn it up, for example through a compile definition, without touching the tests.

Edge cases: the `stopped` wait is followed by a `BlockingQueuedConnection` no-op and `sendPostedEvents`, and that ordering stays the same. Only how long we are willing to wait changes. The assertions themselves do not change: the expected name lists, the status 0, the non-null picture and the `before + 2` request count all stay as they are. A longer budget must not hide real hangs. `QTRY_*` returns as soon as its condition holds, so passing runs get no slower and only failing runs take longer. The tests should still pin down the same behaviour as before.